The read benchmark tool measures too little, and in the wrong way. On the moviehost side it reads frames only forward or backward. It cannot ask for frames in scattered order, and it does not report how long the first frame takes to arrive. On the pipe side it runs one fixed ffmpeg command to raw BGRA, with no peak memory reported, so the two sides cannot be compared on memory.

I want each run to give frames per second and peak memory for both sides. The moviehost side should also support a random reading order with a repeatable seed and report first-frame latency. The peer side should accept any shell command the comparison needs.

Today the tool has two modes. `--movie` opens a MovieReadClient and reads every frame, forward or with `--reverse` backward. It touches each frame's pixels and prints frames per second, moviehost's VmHWM from /proc, and processor seconds. `--pipe` probes the size with ffprobe, then runs a hard-coded ffmpeg rawvideo command through popen. It reads whole frames off the pipe, touches them, and prints frames per second and processor seconds. The processor time sums RUSAGE_SELF and RUSAGE_CHILDREN. For the pipe it mostly counts ffmpeg, and for moviehost it counts the read client plus an ended moviehost. Either way it compares poorly to the wall-clock rate we actually care about.

What the comparison needs is different. The reader is probably moving toward seek-heavy work, with key frame lookup and a decode-ahead worker, so random access and time-to-first-frame matter as much as throughput. Memory matters on both sides. The fixed ffmpeg command also limits what the peer can be: someone may want `ffmpeg ... | cat`, another pixel format, or a different container. So I drop `--pipe` and take `--command` with `--frames N`. The tool runs the command with std::system and times it. Frames per second is N divided by the elapsed time, since nothing here counts frames off a pipe anymore. Peak memory comes from getrusage(RUSAGE_CHILDREN).ru_maxrss. That value is the largest of the waited-for descendants (the shell, ffmpeg, cat), in KiB, so I divide by 1024 to print MiB. It is not a sum, and the header comment should say so. I drop processorSeconds entirely rather than keep a number that means different things on each side.

For moviehost, `--order forward|reverse|random` replaces `--reverse`. A helper builds the request list. Forward and reverse cover every frame. Random draws `--requests` indices, 120 by default, from a std::mt19937 with a fixed seed (48), uniformly over 0..count-1. A fixed seed keeps runs comparable with each other. Duplicate indices may be drawn, which is fine because a repeated request exercises the cache. First-frame time is measured from the same start point as the total and recorded after the first readFrame and touch. The output becomes frames/s with two decimals, peak MiB, and first-frame milliseconds, using requests.size() rather than count as the numerator.

Argument parsing gets simpler because every option now takes a value: I walk the arguments in pairs. An odd number of arguments, an unknown word, or an order value outside the three names all produce usage with exit code 2. So does giving both `--movie` and `--command` or neither (movie.empty() == command.empty()), a command with a missing or non-positive `--frames`, or a non-positive `--requests`. atoi returns 0 on garbage, which those checks catch. A command that fails to start, is killed by a signal, or exits non-zero returns 1 with its text on stderr, so a broken peer never yields a plausible-looking rate.

The header comment needs rewriting to describe both invocations and what each prints. Whatever script drives this benchmark probably passes `--pipe FILE` and `--reverse` and parses the three-field cpu-s output. That caller still needs a look: it has to build the ffmpeg command itself and read the new columns.

A test should pin down a few things. A random run prints exactly the requested number of frames' worth of rate and a positive first-frame time. Forward and reverse produce the same checksum on stderr. Malformed argument combinations exit 2. A command like `false` exits 1 without printing a rate.